When a form's font is changed (for example scaled), controls that carry a style sheet without any font rule keep the font they had when the sheet was applied, so they stay at the old size while their neighbours follow the window. They should follow the window's font like the other controls do.

TGF::translation walks the form's child widgets in reverse. Today it only adjusts controls that have Qt::WA_SetFont set and are not QTableView, using a stored "designPointSize" to rescale their explicit font. Everything else is left to inherit from the parent. But a widget with a style sheet has its font resolved when the sheet is set, so it stops tracking later changes to the window font even though it never set a font itself. Those controls fall through both paths and end up stuck.

I detect such a control by three conditions together: a non-empty styleSheet that does not contain "font", and no WA_SetFont. When all three hold, I give it formname->font() directly. Calling setFont sets WA_SetFont, so on the next pass the test would misfire and treat it as an explicitly-fonted control. To prevent that, I mark it with a "followsWindowFont" property and check that first. Sheets that do mention font keep their own styling. A test should change the form font twice and check that a sheet-only label matches the form each time, while an explicitly fonted control still scales from its design size.